On Windows, scanlore calls itself "scanlore.exe" in its help, usage and version output, because it takes its name from the file it was started as. It should say "scanlore" there, as it does on other systems, so that messages and tests match on every platform.

Today CCommandLineInfo::Parse takes the program name from the file name part of the first argument, falling back to "scanlore". On Windows that argument ends in ".exe", so the name the program uses for itself carries the extension, while elsewhere it does not. Tests that compare the start of standard output against fixed text would then differ by platform.

I will drop a trailing ".exe", ignoring case, so "SCANLORE.EXE" becomes plain "SCANLORE", and I will keep every other name as it is. That means the variable can no longer be const. I only touch the end of the name: a name with ".exe" in the middle, or with another extension, stays as it is. I could strip any suffix with QFileInfo's completeBaseName, but that would also cut a name that just contains a dot. The program test should check the help and version text for the bare name. Separately, that test also needs to treat CR LF line ends on Windows standard output as plain LF.